The mapping from a channel field declaration to the kind of cell editor a grid column uses lives privately in this file's anonymous namespace. Other grid code that builds columns from field declarations needs the same mapping. Without a shared home, each copy has to be kept in step by hand and can drift. Make the mapping shared so every grid maps fields to editors identically.

Right now `EditorOf` sits in the anonymous namespace here. It turns a `FieldDecl` into a `CellEditor`. `DropList` becomes `List`. `EditCombo` becomes `Tone` when the storage is `Storage::Tone` and `Number` otherwise. `Edit` and `EditSpin` become `Text`, and anything else becomes `None`. `ColumnsOf` uses it for each field, and the result matters afterwards, because a `Number` editor gets its `numberFirst` from the field's range minimum.

Because the function is file-local, any other grid source that needs the same decision has to copy the switch. I'll move it into the field grid source header as `CellEditorOf`, include that header here, and call it from `ColumnsOf`. I'm moving it rather than making this file's copy visible, because the header is the natural home for grid column types.

The moved version has to keep every case exactly the same, including the Tone/Number split on storage and the `None` default. Otherwise this grid's columns change behaviour, for example when `numberFirst` gets set. The header needs a definition or declaration that links from more than one file. I should also check other files that might still hold their own copy.

A test should check each `ControlKind` against its expected `CellEditor`, with `EditCombo` covered under both Tone and non-Tone storage.